The Debian package test only checks that the package carries the program, CardDef.Def, the launcher, MIME type, icon, metainfo, manual page, completion and Debian docs. It never checks for the shipped list of commercial card stock. Users choose those sheets by product number, such as 51002, so a package that dropped the list, or put it where the installed program can't find it, would still pass. The test should catch that.

Right now the test unpacks the .deb with dpkg-deb into a temporary root and checks a fixed list of paths under it. It then runs the unpacked usr/bin/vellumax as an ordinary user with a throwaway home: it checks --version and renders a PDF onto the built-in "名刺 91×55mm B5 8面" sheet. Commercial sheets now come from data/CardStock.csv, and --sheet accepts a product number alone. The packaged-install path is not covered for any of this. The Install test gains share/vellumax/CardStock.csv for the same reason, so the Debian test should match it.

I'll add usr/share/vellumax/CardStock.csv to the list of expected files. Presence alone doesn't show that the program reads the file from its own prefix. So I'll also run the unpacked program with --list-sheets 51002. That is a product-number search, which shipped card stock can answer. I'll expect the output to contain the absolute path root + "/usr/share/vellumax/CardStock.csv". That relies on --list-sheets naming the file each listed sheet comes from. I should confirm how the listing prints sources. If it only prints names, this check has to change to look for the product name instead.

Edge cases: the program runs from an unpacked root, not from /usr. The expected path must therefore be the one under root, which also shows the lookup is relative to the binary and not hard-coded. On failure I'll print stderr, so a missing-file message is visible. The new run does not touch the --version checks.